The layout-detection test is hard to read and maintain. Each case stores the expected columns in four separate members: an array of seven field columns, then separate time, ticker and period values. A formatter spreads these over five lines, so the table of cases gets long and the expected layout for a sample file can't be seen at a glance. The test should keep every current case and check exactly what it checks now. Each case should fit in a line or two so that comparing and adding cases is easy.

Today each case in DetectLayout.TakesColumnsFromHeaderNamesOrTheUsualOrder holds a fixed array `columns[kFieldCount]` for Date, Open, High, Low, Close, Volume and Open Int, plus three ints: time, ticker and period. The loop turns both the detected `m_nFieldColumn` array and the expected array into vectors and compares them. It then makes three separate EXPECT_EQ checks on `m_nTimeColumn`, `m_nTickerColumn` and `m_nPeriodColumn`. The checks are fine. The problem is layout: when the formatter gets brace lists followed by three loose scalars, it puts each scalar on its own line. That is why most cases run to five or six lines, most of them ending in "N, N, N".

Time, ticker and period are just more column indices in the same sense as the price fields. So I'll put all ten values in one expected list. I'll make `columns` a `std::vector<int>` and note in a comment that the order is the seven fields, then time, ticker, period. Each case then becomes a text plus one brace list, and most fit on one or two lines.

Another option would be to keep the fixed array and widen it to `kFieldCount + 3`. That works, but a vector lets me compare directly against a vector built from the layout. It also makes gtest print both lists as a whole on failure, which is more useful than three scalar mismatches reported apart. I'll build `found` from `m_nFieldColumn` over `kFieldCount` entries and append the three extra columns in the same order as the comment. One combined EXPECT_EQ then replaces the four checks.

The edge case to watch is that a vector has no fixed length. If a case has too few or too many values, there is no compile error; the test fails at runtime with a size mismatch. That is acceptable, because the failure is loud and the printed vectors show what went wrong. Every case I rewrite must carry exactly ten values. I have to move each trailing triple into place in the right order. For example, the Stooq-style `<TICKER>` case becomes 2, 4, 5, 6, 7, 8, 9, 3, 0, 1. The Symbol/Date/Time case keeps open interest at 3, time at 2 and ticker at 0. The dotted-date case with no header keeps time at 1. The order of the appended columns in `found` must match the comment exactly, or the cases that use ticker and period would fail.

Nothing in the detector itself changes. This is only about how the test is written. The same pressure shows up in nearby test tables, where `on` and `column` arrays in the PresetFromLayout cases blow up the same way. Those are probably worth shortening too, for example as digit strings read with `- '0'`, since every value there is a single digit. Some tests also have redundant rows that could be trimmed. I'll keep the DetectLayout cases unchanged in content, including the one whose first data row is not a real day.

What the test pins down stays the same. Header names map to the right field columns across English, German (including the Latin-1 Eröffnung), quoted and bracketed headers. Headerless files fall back to the usual order. Time, ticker and period are found when they are present and are N when they are absent. The only change is that all ten values are checked as one ordered list.